The updater's screening of an earlier installation's folder before removing it is too narrow. Today it only refuses a folder that is, or contains, a system or profile folder. A folder inside Windows or Program Files is still accepted, as is one inside another user's profile or one reached through a junction or symbolic link. It also only recognises an old installation by the legacy client executable. The screening should refuse every folder the user does not own or that a link redirects, and recognise any of the product's program files. The log should say clearly why a folder was refused.

Right now judge_legacy_folder resolves the path, rejects relative paths and drive roots, and then walks protected_folders(). That list holds fifteen known folders plus the temp path. A candidate is rejected only when a protected folder is the same as it or lies below it. So the check asks "does this folder contain something important?" and never "does this folder sit inside something important?" A candidate such as a subfolder of Program Files or of Windows passes that loop. After that the only remaining test is whether legacy_client_image_name exists and is not a directory. A reparse point with that name counts, and a folder holding only the launcher or updater does not.

The fix is to stop treating every known folder the same way. Machine folders (Windows, System, SystemX86, ProgramData and the Program Files variants) are places where nothing is the user's to remove. There I test the opposite direction: the candidate being the same as or below one of them. I also add FOLDERID_ProgramFilesX64, which the old list lacked. User folders (Profile, the AppData folders, Desktop, Documents, Downloads, UserProfiles, Public, plus the temp folder) keep the old direction: a candidate that is or holds one of them is refused. A candidate inside the user's own profile, say under LocalAppData, must still be allowed, because that is where an earlier installation would live. Anything below UserProfiles that is not below the user's own Profile belongs to someone else and gets its own verdict. I split the lookup into known_folders over a fixed array, with known_folder and temporary_folder for the single cases. I keep resolving the folders through get_known_folder_path rather than writing out paths, because the system can live on another drive or under another name.

Links get checked right after the drive-root test, before any known folder. I walk every component from the root down to the candidate itself, and refuse if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. Checking only the final folder is not enough, because a junction higher up moves the whole removal somewhere the path string does not show. The attribute bit covers junctions and symbolic links alike. The walk skips empty parts so a trailing separator does not trip it. The root itself is not tested. For the program files I accept any of the five image names, but only as a plain file, so neither a directory nor a reparse point carrying that name counts.

is_same_or_below now guards against an empty outer. Before, an empty string would reach outer.back(), and with the new call directions either argument can come from a lookup. A known folder whose lookup fails is simply skipped, so on a system without SystemX86 or ProgramFilesX86 the lists are just shorter.

The verdict enum has to change with this. remove becomes accepted, system_folder splits into machine_folder, holds_user_folder and other_users_profile, no_legacy_client becomes no_earlier_installation, and link_on_path is new. describe() gets a sentence for each. The header declaring the enum needs updating, and every caller that compared against the old names, probably the code that logs the verdict and performs the removal, still needs a look.

Tests should cover these cases:
- A folder under Program Files or Windows is refused as a machine folder.
- A folder inside another profile under UserProfiles is refused, while one under the user's own LocalAppData holding the product is accepted.
- A folder that holds Desktop, or the temp folder, is refused.
- A candidate that is itself a junction is refused, and so is one whose parent is a junction.
- A folder with only the updater or launcher image is accepted.
- A folder where the client name is a directory or a symbolic link is reported as holding no earlier installation.